A switch channel name with a character GBK lacks, such as "阀门m³", is silently stored with "?" in place of that character. Saving the switch grid should instead refuse such a name, with a warning naming the channel and the offending character, and leave every setting as it was.

Today StoreSwitchGrid probably takes each name cell as typed. The name is converted to GBK only later, for labels, records and the settings written at exit, so an unmappable character turns into "?" with no message. The analog grid, the settings tree, the file-info comment and the typed-unit path are being given the same check. For the switch grid I want the same refusal shape those use: the text "开关量通道2名称: '阀门m³' 中的字符 '³' 不能保存（GBK 字符集中没有）" with the caption "警告". It should be built on the shared GBK check, probably platform::FirstCharacterGbkLacks, rather than a switch-only table of characters, so every grid reports the same wording.

The refusal has to be all-or-nothing. The test edits a valid name on row 1 ("新名") and the bad one on row 3, then checks that nothing at all is stored. That also pins down that grid row 3 is reported as channel 2. The existing refusal for a cell that cannot be stored already has this "nothing is stored" behaviour, so the new check should run during the same validation pass, before anything is written.